When an expression applies a plain math function such as sin, exp or atan2 through a function pointer (ApplyOp, and the steps that apply a function to a variable), the call goes through our own small wrapper and only then into the C library. That extra hop costs time in a hot evaluator loop for no benefit. I want those pointer calls to land directly in the C library's float function. Results must not change, the numbering of operations must stay the same, and the functions that are not a single library call must keep working as they do now.

Today EXPRESSION_FUNCTIONS and EXPRESSION_BINARY are X-macros with one entry form: a name and a float expression in v (or in l and r). Every consumer builds from that expression. The enum Op takes the name, the kFirst counts take one per entry, the evaluator's EXPRESSION_FUNCTION_STEP and EXPRESSION_BINARY_STEP inline the expression into a step, and FunctionOf and BinaryOf hand out a callable for the pointer paths. The only thing a pointer can aim at is a function that evaluates that expression. So even Sin, which is just std::sin(v), is reached by address through a wrapper that then calls the library.

The fix is to let the table say when an entry is exactly one call of a C library float function. Entries like that get a second form, C(name, f), where f is the bare name, for example sinf, expm1f, atan2f or hypotf. Anything else stays X(name, value). Then FunctionOf and BinaryOf can return &::f itself. I looked at keeping one form and taking the address of std::sin instead. That would be ambiguous between overloads, and the standard does not promise that std functions can have their address taken at all. The C float functions are single, non-overloaded functions whose address is well defined.

I have to sort each entry with care. Sqrt and Abs stay X because the evaluator inlines them and that is better than any call. Not, Cot, Csc, Sec, Frac, Sinc, Sgn, Ncdf, Log2 and the degree and grad conversions are compound expressions, so they stay X. Log2 in particular stays as std::log(v) / kLn2 and is not switched to log2f, because that could change results in the last bit. Logn, Root, RoundN, Shl, Shr and the comparisons and logic operators also stay X. The entries that move to C are only those whose std:: float overload means the same as the f-suffixed C function: std::sin(float) and sinf, std::pow(float, float) and powf, std::fmod and fmodf, std::round and roundf, and the rest. The order of entries must stay exactly as it is, so the Op values and kFirstBinary and kFirstApplied do not move.

Every expansion now needs two macro arguments. For the enum and the counts I pass the same macro twice, because a C entry is still one op with one code. The jump table in Run does the same with EXPRESSION_STEP_LABEL, and the static_assert against OpCount still guards it. For the step bodies I add EXPRESSION_LIBRARY_STEP and EXPRESSION_LIBRARY_BINARY_STEP, which forward to the existing step macros with ::f(v) or ::f(l, r), and I undefine them next to the others. FunctionOf and BinaryOf still need a look: they must expand C entries to the address of ::f, and the unchanged X entries keep their wrapper. Any other expansion of these two tables somewhere else would now fail to compile until it takes the second argument, which at least makes such spots easy to find.

One portability point is that ::sinf and its relatives have to be declared in the global namespace. <cmath> does not strictly promise that, so the file probably should include <math.h> or at least be checked that it does.

A test should run every function and binary operator over a spread of inputs through the inline step, through ApplyOp, and through the FuncV-style steps, and check that all three agree with each other and with the values from before. It should include edge inputs: zero, negative values for log and sqrt, infinities, NaN, and halfway cases for round. It should also confirm that the op numbering is stable, for example by checking that kFirstBinary and kFirstApplied stay the same.